When an arbitrary waveform table is given while a writer cycle is already on its way, and records are given after it (for example a switch's steps after the table for its new output), the catch-up sends those records to the board at once but leaves the table for the next cycle. The board then runs the new records against the old table. A table given before records must reach the board before them, the same way a changed mode word already does. If sending the table fails, it must not be lost, and the records behind it must not go ahead of it.

Today `writerCycle` sends the arbitrary table block by block from `cycle.arbTable`, each block written twice because the controller accepts a block only when it arrives twice. A partial block at the end is not sent. `catchUp` runs with the port held. It first checks `takeModeWord`, so a mode word marked meanwhile goes ahead of the late records. When there is no mode word, it swaps out `m_stepQueue` under the shadow-register lock and exchanges the step messages. `m_arbTable` is left untouched there, so a table given after the cycle was taken waits for the next cycle, and the records given after it overtake it. That is the ordering bug.

I plan to treat the table the way the mode word is treated. While still under the lock, in the same place where the step queue is taken, I take `m_arbTable` with `std::exchange`. Then nothing given later can slip in between the table and the queue. After unlocking I send the table's whole blocks before any step message. I move the twice-per-block write into one helper, `sendArbBlockLocked`, that both `writerCycle` and `catchUp` call, because repeating the double exchange in two places invites drift. The only other choice I see is to leave the table for the next cycle and hold the records back until then. That would delay every catch-up and complicate the queue, while sending it now matches what the next cycle would have done anyway.

Failures need care. If a block exchange fails, I put the table into `cycle->arbTable` so the retry path still has it, and I skip the step messages entirely so no record reaches the board ahead of its table. The block loop stops at the first failure because its condition includes `ok`, which I assume starts true in `catchUp`; I should check that. Blocks already sent before a failure will be sent again on the retry. That looks harmless since each block carries its own address. Partial trailing words are dropped here too, as in `writerCycle`. The comments in `catchUp` and on its declaration in the header need to say that the table goes first along with the mode word.

For the test, I extend `aRecordGivenAgainGoesOnlyAsItStandsLast` so that the thing given before the record again is nothing, a mode change, or a table. I add two table rows: one with records ahead and one with only the clear. Each should show the table's block writes reaching the held link before the record's last copy and before the cut-off clear.